The key-ini test for a failed save covers two things. One is an interrupted save. The other is a save the system refuses because of a file size limit, along with the exact error message. The refused-write case belongs to the settings file's own tests, not this one. The key-ini test should cover only its own concern: an interrupted save leaves the old file whole. Its name and comment should say just that.

Right now `AFailedSaveLeavesTheOldFileWhole` does two things. First, it saves the items and records the bytes. Then it checks that saving a `TFailingItems` throws and leaves those bytes unchanged. After that it adds a shortcut, sets up a `FileSizeLimit` of 512, and expects `SaveKeyIni` to throw an `EIniFileException` whose message is the path followed by " に書き込めません". Finally it checks the file is unchanged again. The second half is really about how the underlying settings/ini file reports a write the system refuses. That behaviour is probably already covered wherever that file is tested, so duplicating it here ties the key-ini test to message text and to a resource-limit helper it doesn't otherwise need.

I'll narrow the test to the interruption case and rename it `AnInterruptedSaveLeavesTheOldFileWhole`. The comment will point out that refused writes are the settings file's business and are tested there. Once the size-limit block is gone, the `FileSizeLimit.h` and gmock includes have no other users in what I can see, so I'll drop them. Other tests in the file may still use gmock matchers, though, and that needs a check before the include goes. What the test should still pin down is that the throw from `TFailingItems` leaves the previously saved file byte-for-byte intact.